Scale and axis labels now overlap when a module is squeezed small. This happens with the level meter's dB numbers and the loudness graph's level and time labels. The overlapping text turns into an unreadable smear. Along any one axis, a label that would collide with the one before it should be left out, so the labels that remain stay legible.

Right now every tick label goes straight through Label, which measures nothing and draws at the position it is given. When the tick spacing shrinks below the text size, neighbours overlap. I'll add a helper next to Label that carries a small per-axis state: whether anything has been drawn yet, and the previous label's extent and gap. On a horizontal axis the extent is the tracked width, set with the face and size first and adjusted for right or centre alignment. On a vertical axis it is the size times kAxisLabelHalfHeight on each side of y. If the new extent overlaps the last one widened by the gap, the label is skipped. Otherwise the label is recorded and drawn. Comparing with only the last drawn label is enough because the callers draw labels in order along the axis.

Edge cases: empty or null text returns early. An extent that is NaN must fail the from <= to test and never be drawn. Callers change from Label to the new helper, each with its own axis state. A test should check that adjacent overlapping labels are skipped and non-overlapping ones are kept.